The test fixture's `set_knob` always prefixes names with `FAKE_ADB_` unless they already carry that prefix. Tests need to set other fake knobs, such as `FAKE_UIAUTOMATOR`, through the same scoped mechanism so the environment is restored afterward. Today those names come out mangled into `FAKE_ADB_FAKE_UIAUTOMATOR`.

Right now `set_knob` checks whether the name starts with "FAKE_ADB_". If it does, the name is used unchanged. If not, "FAKE_ADB_" is prepended. The result goes into a `ScopedEnv` kept in `env_`, so it is undone at destruction. That works for adb knobs only. Any other fake tool's variable, like FAKE_UIAUTOMATOR, gets the adb prefix and the fake script never sees it. I could add a separate setter for non-adb knobs, but widening the prefix check to plain "FAKE_" keeps one entry point. It still leaves short names like "DEVICES" expanding to FAKE_ADB_DEVICES, and full FAKE_ADB_ names still pass through unchanged, since they also start with "FAKE_".

One edge case: an adb knob whose short name itself begins with "FAKE_" would no longer be prefixed. That is probably not a real knob, but it needs a look. The doc comment should also say that other FAKE_ names pass through as given. A test should check three things after `set_knob`: "FAKE_UIAUTOMATOR" is set verbatim, "X" becomes FAKE_ADB_X, and both are cleared when the fixture goes away.